VelomarPPS::InitializePPSObjects and CellularBase_PPS::OpenObjects each carry their own copy of the logic that opens a PPS object row, marks it close-on-exec, logs failures and cleans up. The copies can drift apart. The row-opening behaviour should live in one place that both callers use, with no change in what either caller does.

Today both loops open each row with open() using row.path, row.oflags and row.mode. On failure they log a critical "open failed" message with strerror(errno) and return EINVAL. They then read the descriptor flags with fcntl and set FD_CLOEXEC. If that step fails, they log "File Control Opr failed", close the descriptor and return EINVAL. The copies already differ a little: the cellular one casts mode to mode_t and this one does not. I'll add a shared OpenObjectRow(row) next to WriteEncoded and declare it in the header. It logs the same messages, returns -1 with nothing left open on any failure, and returns the descriptor otherwise. Each caller keeps its own EINVAL return and its own slot handling, so the loop limits and the row.type dispatch stay as they are.

I'm returning -1 rather than an errno code because the callers only map failure to EINVAL, which keeps the helper's contract simple. Tests should check three things. An unopenable path gives EINVAL and the log line. A successful open has FD_CLOEXEC set and lands in the right slot. When fcntl fails, the descriptor is closed and not leaked.